When a file mixes UTF-8 with runs in a local code page, the decoder writes each run into a buffer sized at one character per input byte. This assumes no such code page ever yields more UTF-16 units than bytes. A code page that does would overrun the buffer. Decoding should stay correct whatever the code page's output size, so such files decode fully and without writing past the string.

Today decodeFile, once plain UTF-8 decoding reports an error, resizes text to view.size() and walks the bytes. Marks are copied as Latin-1 one for one, and each other run goes to runs.decode, which writes straight at out. The comment on decode states the assumption: one slot per byte is enough because no code page used here gives more. That is a promise the code cannot check. If a decoder produces more QChars than input bytes, decode writes past the end of text's storage. I would rather not bake in a guess, and I don't want to always over-allocate either.

So RunDecoder gets a way to report the worst case for a run: the larger of the UTF-8 decoder's requiredSpace and the local decoder's requiredSpace when that decoder is valid, else the byte count. It calls codePage() first so the local decoder is set up. Before each run, decodeFile checks whether the current offset plus that room plus the bytes still left after the run fits. If not, it resizes and re-derives out from the offset, since resize may reallocate. For the same reason runStart and begin pointers can't survive, so run lengths and the final truncate are computed from offsets against text.data(). A test should feed a run whose decoding exceeds its byte count. It should also check that the text and runLengths come out right across a reallocation mid-loop.